At start-up, the program warns about result-list sections of setup.ini whose names are no column, and the list silently drops those names or swaps in defaults. Instead, the list should show each section exactly as the file holds it, with no start-up warning.

Today InitInstance adds ResultColumnSectionFaults(SetupIniPath()) to the unusable messages, next to the data-folder and log-folder complaints. CKestrelView::LoadParameterColumns takes ReadResultColumns(...).captions, which leaves out names that are no column and falls back to the default setup.ini's columns when none of the names is one. The start-up message exists only to explain that filtering. If the list takes the section as written, every name up to the count becomes a column, and an unknown name or a missing key just gives empty cells. Then there is nothing to report, so the call and the ColumnSections.h include go from this file.

The view should call ReadColumnSection directly. The start-up message block stays, but it now covers only the folder faults. The startup test that expected a message naming the sections has to go. The view tests should pin down that an empty caption and an unknown name each become a column with empty cells, and that a count of 0 gives none. The cap on a hand-edited count probably still comes from kMaxSectionColumns, which needs a look.